The office can set up its people one at a time, but there is no way to move the whole staff in or out as a spreadsheet. We want a CSV export of everyone, and an import with the columns id, initials, last name, first name, department, login and released. The import must be all or nothing. A bad file is refused whole, and every bad line is named with its reason. A dry run reports what would be added, changed, released or rehired, and writes nothing. Exporting and importing again must change nothing. The staff lists the windows read from the store need pinning down too.

The staff setup tests build people through a small person helper that always sets the first name to "Pat". That was fine while only initials, departments and logins mattered. An import or export test, though, has to tell Berg, Anna apart from Cole, Dan in the file and in the report. So the helper gets a first-name parameter that defaults to "Pat". The existing callers keep working unchanged.

The import's main promise is that nothing is written unless the whole file is good. I don't want to trust a single flag for that. I'll take a snapshot of every table an import can touch: PATable, EBTable, ESTable, PWMTable and PWATable, as ordered rows. Each refusal case and each dry run then compares that snapshot before and after. Comparing raw rows catches a stray insert that a listing through the staff functions might hide.

The refusal cases carry most of the weight. They cover a missing last name, initials that belong to a current person, and a login that is already taken when compared without case and with blanks trimmed. They also cover a department one character past the limit, a control character in a name, an unknown id, a non-numeric id, a released value that is neither a date nor empty, a new person marked released, a login given to a released person, text that is not UTF-8, and a row of the wrong width. A duplicate is a fault of two lines at once, so two rows with the same initials, login or id must each name the other line. The wrong-width row sits next to a separately bad row, because the reader's refusal must not hide the later problem. Every problem has to read "line N: reason" with a real reason, never a bare "line N: ". The error string stays empty, because a refused file is a report about the data and not a failure of the store. Each case runs as a dry run and as a real import.

For the happy path, the dry run's lists are pinned as exact text. Added reads "line 6: Fay, Fox (FF)". Changed names the field, as in "department Front desk -> Lab". Released carries the date, rehired the id, and the unchanged count is checked. The real import must then produce the same added and changed lists. After it, listing the staff shows the login stored upper case and Ben released on the given date. Empty, "no" and "-" in the released column all mean current. For the round trip I'll include a quote, a comma, a semicolon and a backslash in names and departments, plus a released person. Importing a file without the released column must leave that person released rather than rehiring him.

The staff list readers need their own tests. Departments come from each person's latest record, newest first. A spelling that differs only in case or blanks from one already listed adds nothing. Terminated and blank departments are left out too. Persons come back in the order of the ids given, with their index, and ids of 0, of released people and of unknown people are skipped. The initials lookup is given more than 600 ids, probably more than one statement holds, and must return trimmed initials. A person without initials must still appear, with empty initials.

Finally, the computer-name removal test moves here from the host services tests, next to the rest of the computer list tests. It keeps its core claims: every padded or differently cased line of the name goes, and an unknown or empty name is no failure. The remaining removal behaviour in the host services file still needs a look so nothing is lost in the move.